The reception timings and the device timings each keep their own hand-written global plus mutex, and Get, SetForTests and ResetForTests lock it by hand in each file. The same locked-global boilerplate sits in two places. Consolidate it so that each timings type stays thread-safe without repeating the locking code.

At present this file holds an anonymous-namespace std::mutex gTimingsLock next to a tReceptionTimings gTimings. Get takes a lock_guard and returns a copy. SetForTests takes the lock and assigns. ResetForTests calls SetForTests with a default-constructed value. The device timings file has exactly the same shape. Each site repeats the "guards gTimings" contract by hand, and nothing ties the lock to the value it protects. I want one small template, tSharedRecord<T>, in foundation/Sharedrecord.h, that owns the value and its mutex and exposes Get (copy out) and Set (copy in). Both timings types become thin wrappers over it.

ResetForTests can then call gTimings.Set directly instead of going through SetForTests. Callers should see no difference: Get still returns a copy under the lock. The device file no longer needs <mutex>. This file probably does not either, which is worth a look. Tests should pin down that Get returns the default after ResetForTests and returns exactly what SetForTests stored. A concurrent Get/Set test on the template would also confirm it still locks.